When the rulers are set to count from the image's centre, nothing checks that guides still sit on the right document pixels. A guide laid while the rulers count from the corner and kept with the stack should stand on exactly the same column in the next run, even if that run centres the rulers. Only the ruler labels should shift. I want this behaviour pinned down in the guides tests, so that a change to how centred rulers offset their numbering cannot quietly move saved guides with it.

The guide tests build their preferences with RulersIn, which today takes the ruler units and whether to start with the last stack. It never sets the centre-rulers preference, so every test runs with whatever the default or leftover value of kCentreRulers is. To exercise centred rulers I give RulersIn a third flag, defaulting to false, and have it write kCentreRulers explicitly as 1 or 0. Writing 0 explicitly rather than only setting it when true keeps existing tests deterministic regardless of what a previous preferences file held. The existing callers keep their two-argument form.

The risk I want to guard against is that centring is implemented by shifting guide positions rather than the ruler's origin. If guides were stored in ruler coordinates, or converted through the ruler offset when drawn, a guide kept in the stack would jump by half the image width when the next run centres the rulers. The test lays a guide with corner rulers, keeps the stack, and reopens with centred rulers. It then checks the guide colour fills more than three quarters of the preview height in the same screen column both times.

The column is item.left + 230. I pick a run size of 650 by 400 because the centre, 325 pixels in, is not a multiple of 100. If the labels sit every 100 pixels, centring them moves every label by 25 modulo 100, so the first label column in each shot differs by a distance whose remainder mod 100 is 25. That proves the labels actually moved, so the test cannot pass just because centring was ignored. I use std::abs on the difference, which needs <cstdlib>. I print both label lists on failure, because a wrong modulus is otherwise hard to diagnose. This probably assumes pixels map one to one at the preview's zoom, and I should confirm that LabelColumns reports label positions in the same coordinate frame for both shots.

The first run drags from near the left ruler edge into the preview, which is how the other guide tests create a vertical guide. It then presses 2 with the stack kept so the guide persists. The second run snaps before toggling anything, then uses the 18410 menu and closes. The first preferences object is scoped so its file is replaced before the second run writes its own.

Beyond the test, the real behaviour lives elsewhere. The drawing code must offset only label numbering when kCentreRulers is set, and leave guide storage in document pixels. That needs checking, but this file just pins the contract.